The sum curve of the fluctuation chart is drawn from runs of columns, a faster path that is meant to give exactly the pixels of column-by-column drawing. Nothing checks that today. A test is needed that can force the column path and compare whole pages, so any divergence gets caught.

In fluctuation_curves, the sum row (w == 0) gets 44 − 2·active passes. Whenever passes > 1, x is set, columns > 0 and make_curve_runs succeeds, byRuns is true and draw_curve_runs is used. Otherwise the curve is drawn column by column. Both paths should produce the same pixels, but a test has no way to reach the column path for the sum curve, so the two can't be compared. I'll add a file-static switch and a setter, declared in the header next to FluctuationChart and documented as test-only. When the switch is set, byRuns is false. A parameter on FluctuationChart would change a public signature that other callers probably use, just to serve a test. The default keeps runs on, so production drawing is unchanged.

The test should draw many data columns per pixel column and include sign changes, a flat stretch and a NaN. Then it compares the full page pixel for pixel across both modes and resets the switch afterwards so later tests are not affected.